The AVX2 forward DCT's fast path wastes work between its two passes. The first pass produces rows two to a 256-bit register, but they are split into eight 128-bit rows, regrouped into 256-bit registers for the folded second pass, and split again to be stored one row at a time. The second pass should work on the row pairs as the first pass leaves them and store the block in wide writes. Results must stay bit-exact for every input, including second-pass sums that reach the 16-bit limit, and the slower fallback must still cover out-of-range values.

Today `fdct_avx2` calls `rows_folded`, which builds each pair of rows in one `__m256i`, packs it, and then splits it into `out[2 * j]` and `out[2 * j + 1]` with a cast and `_mm256_extracti128_si256`. The `second` lambda passes those eight `__m128i` to `pass_folded`, which forms sums and differences of mirrored rows and rebuilds 256-bit operands with `_mm256_set_m128i` from unpacklo/unpackhi pairs. Its products come out as one register per output pair, which is split once more so that eight `_mm_storeu_si128` calls can write the rows. The data starts and ends in 256-bit form, and the trip through 128-bit halves only costs shuffles.

I want the first pass to return `__m256i out[4]`, with row 2j in the low half and 2j + 1 in the high half, and a column version of the folded pass that takes that layout directly. Mirroring is cheap here. `r[3]` holds rows 6 and 7, and a `0x4E` permute swaps its halves into 7 and 6. Added to `r[0]`, that gives the sums for pairs (0,7) and (1,6) in one register, and the same works for `r[2]` against `r[1]`. The multiply-add layout still needs row a's lanes 0..3 interleaved with row b's in the low half and lanes 4..7 in the high half. A `0xD8` permute to quarters (a 0..3, b 0..3 | a 4..7, b 4..7) followed by an in-lane byte shuffle gives exactly what the unpacks produced. The outputs then land with k low and k + 1 high, which are consecutive rows of the block, so four 256-bit stores at `block + 16 * j` write it.

I could write the madd/round/shift/pack loop a second time, but the 128-bit path and the new path must produce the same bits, so I'll move that loop into one shared helper that both call. `pass_folded` keeps its prologue and only splits the helper's output. I'll also fix the comment on its `x`: the first index means sums and differences, not even and odd.

The new column pass must refuse the same inputs as `pass_folded`. I'll use the same test: add 16384 and look at the high byte's sign bit through `movemask` with `0xAAAAAAAA` across all four registers. When it refuses, running `pass_folded` would only repeat the same check and fail, so the fallback splits the rows into eight `__m128i` and calls the plain `pass` directly, then stores as before. The lambda that `fdct_passes` still uses for the fully general route keeps the try-folded-then-plain behaviour. I'll rename it `either`, since it is no longer only the second pass.

The delicate case is when the sums of mirrored rows sit right at the 16-bit edge. The fold is only exact while a + b fits in 16 bits, and the range check is what guarantees that. A bad permute or an off-by-one half would show up only as wrong columns, or as sums wrapping near ±32768, which random blocks rarely reach.

The tests should add blocks whose rows y and 7 − y are identical and chosen so the first pass gives about ±16384 at frequency 1. The second pass's sums then reach the limit on the folded path. They should cover both signs and every mirrored pair y = 0..3, with the remaining samples random in −255..255, and check the result against the reference as the other cases do. The file's header comment should list this new case.